Saving or recovering a race with many laps (500, up to 999) is slow, because every lap-time cell is read through the general-purpose number parser. The ranking reads one such field per lap and per competitor. Reading plain digit fields should be fast, and every field must still give the same value it does today.

Today `lireChamp` takes the substring at a 1-based `position` and `longueur`. It passes that substring to `LectureSouple` and rounds the result with `std::nearbyint`. That is a flexible parse, so it costs a lot on a field that is just a short run of digits. The ranking calls it once per lap and per competitor, so at high lap counts it shows up in the cost. I am adding a fast path. If the field is non-empty and every character is '0' to '9', I build the integer directly. Anything else still goes to `LectureSouple`: empty fields, signs, commas, spaces, decimals. So those cases keep their exact current behaviour, and only the common case skips the parser.

Edge cases to check. An empty field must keep the old route, which is why `chiffres` starts false when `champ` is empty. Leading zeros are fine. Overflow is not an issue at the field widths used here, though that is probably worth a glance. A test should compare the fast path against `LectureSouple` on pure digits, leading zeros and the empty string, and on mixed input such as " 12" or "1,5". It should also confirm that `position > size` still returns 0.